SIGTERM and SIGINT are meant to end the program the same way the Exit button does, but that only holds once start-up is well along. A stop that arrives early, while options are still being read, simply kills the process instead of ending it cleanly. And when a launcher starts the program with these signals blocked, a stop it sent, or sends later, never reaches the program at all. From the very first moment, a stop should be honoured and end the program cleanly through the normal exit path. This applies both to one that came during start-up and to one a launcher held back.

Today main parses the command line, sets SIGPIPE to ignored, and only then creates the self-pipe with a plain pipe() call and installs OnSignal for SIGTERM and SIGINT. Until that point both signals keep whatever disposition the process inherited, usually the default, which terminates the process without going through the Exit path. Nothing ever touches the signal mask. A process started with SIGTERM or SIGINT blocked therefore keeps them blocked, and a pending stop is never delivered.

I want the pipe and the handlers in place as the first thing main does, before option parsing, so I'm moving that setup into a small helper called at the top of main and keeping only its result. After the handlers are installed, the helper explicitly unblocks SIGTERM and SIGINT. Doing the unblock after sigaction matters, because any pending stop is then delivered straight into OnSignal and lands in the pipe rather than taking the default action. The later block keeps creating the QSocketNotifier and connecting the handler lambda, but only when the early setup succeeded. If pipe creation fails, no handlers are installed, the same fallback the code has now. The signal then behaves as it did before the handlers existed.

I'm also switching the pipe to pipe2 with O_CLOEXEC and O_NONBLOCK. Since the write end can now receive bytes long before the event loop reads anything, a blocking write inside a signal handler could hang on a full pipe. A non-blocking write just drops the byte, and one pending byte is enough to trigger exit. Close-on-exec keeps child processes from inheriting the descriptors now that they exist for the whole run. The lambda's read of buf still needs a look to be sure it stops cleanly on EAGAIN rather than assuming blocking reads. The existing exitRequested flag and target logic should already handle a stop that was queued before the window existed, and the comment near the notifier needs rewording to match.

A test should send SIGTERM during early start-up, before the window is shown, and check that the program exits through the normal Exit path rather than dying by signal. Another should launch the program with SIGTERM and SIGINT blocked and a SIGTERM already pending, and confirm a clean exit. A third should launch it with both signals blocked and send SIGINT later, checking that it is received. Early-exit paths like help output should still behave as before.